A built window always turns a List control into a plain QTreeView. The browse windows need their own list widget in that spot, because the engine drives scrolling, paging and the thumb itself. Today the only way is to replace the widget after the window is built. Window building should let a caller supply the widget for a List control. Existing callers must keep their current behaviour unchanged.

Today BuiltWindow::build checks the layout for zero or duplicate ids, constructs the window, and calls create() for each control. For ControlKind::List, create() always makes a QTreeView with no root decoration and uniform row heights. No caller can get anything else without tearing the widget out afterwards. That would break whatever build wires up after creation, such as a prompt's letter going to the control declared after it. I am adding an overload of build that takes a ControlMaker, which is probably a std::function returning a widget, and storing it on the window as maker_. The existing build forwards with an empty ControlMaker, so old callers still get the tree view.

In create(), the List case asks the maker first when one is set. If the maker returns null, the case falls through to the default tree view. A browse maker can then serve only the lists it knows. I keep the hook to List for now; other kinds can get it later if needed. The header needs the overload and the maker_ member. The maker must be stored before the create loop runs. Tests should check two things: a window built with a maker shows the maker's widget under the list id, and a null return still yields the QTreeView.